Extracting the best term from a rebuilt e-graph spends time it does not need to. When a `RecExpr` is laid out, every node is hashed and looked up so that nodes that become equal after renumbering can share a position. In a clean e-graph, no two classes hold equal nodes, so that search never finds a duplicate, and on large inputs it is pure overhead. Extraction from a clean e-graph should skip that work. The terms produced must stay exactly the same, node for node, including around the optimiser's node limit and for inputs with shared subterms.

Today `build_recexpr` walks the term with an explicit stack and keeps a position table from source id to output position. That table is a vector when a non-zero `dense_bound` is given and a hash map otherwise. Every finished node, with its children already renumbered, goes into an `IndexedSet<L, NodeHash<L>>`. That set returns the existing index for an equal node, and at the end it yields the nodes in insertion order. The hashing and equality checks run once per laid-out node. They only pay off when two distinct source ids can produce equal nodes.

In a rebuilt e-graph, distinct classes hold distinct canonical nodes. The extractor picks one node per class and maps children through `find`, so two renumbered nodes can only be equal if they came from the same class. The walk already lays out each source id once. So when the caller knows this, I can give each finished node the next index in a plain vector and append it, which skips the set entirely. The order matches what the set would produce, because without duplicates every insert is new and lands at the next index. I am adding a second optional argument, so I am bundling it with `dense_bound` into a small hints struct instead of lengthening the parameter list. Only the extractor's call site should need updating, probably. The root still goes last and is never merged, since it is appended after the loop in both modes.

The risk is a caller claiming distinct nodes when they are not. The extractor should therefore set the flag from `egraph_.clean()` rather than always. A dirty e-graph falls back to the set. Tests should compare the optimiser's output against a spelled-out load, run and extract path. They should cover chain lengths on both sides of the 10000-node limit, and an input with shared subterms whose root repeats an earlier node.